Two source files each define their own private helper for the area of a pixel rectangle, and they grow a bounding rectangle in two different ways: a file-local `Around` in one, an ad hoc lambda in the other. Make area and bounding union shared parts of the pixel-rectangle API so the copies cannot drift apart.

Right now the hidden-quad code has an anonymous-namespace `Area(const PixelRect&)` and `Around(a, b)`. The batching code has a second identical `Area`, and its `LimitToVisible` has a `grow` lambda that does the same union as `Around`, only in place. Both area copies count inclusive pixels as (x1 - x0 + 1) * (y1 - y0 + 1) and return 0 for an empty rectangle. Both unions skip an empty side. They agree today, but nothing keeps them in step. So I'm moving area onto the struct as a const `Area()` member, next to `Empty()`. I'm declaring `Around` in the header beside `Overlap` and `Contains`, rather than adding a separate grow-in-place helper.

The `grow` calls become `drawn = Around(drawn, pixels)` and the same for `shown`. This is equivalent: when `more` is empty the lambda left `r` as it was, which is what `Around` returns, and an empty `r` is replaced by `more`. The intersection in the `saves` lambda is built as a temporary `PixelRect`. It can come out inverted when the rectangles don't meet, and then `Area()` must give 0 through `Empty()`. Call sites in `MergeBands` and `FindHiddenQuads` switch to the member form. Tests should check `Around` with one or both sides empty, and check `Area()` for a single pixel, the default (empty) rectangle, and a non-overlapping intersection.